When an MTX chart file is read, the city and country written in its place line should come out correctly split, with or without commas, even when no form boxes are supplied to fill gaps. Today only the final merged result is checked, so a parsing fault could be hidden by the boxes.

The PlacesWithAndWithoutCommas test loops over place strings and checks City, State, Country and Second on the final entry e, which is the result after the boxes have filled in whatever the file leaves out. Those assertions cannot tell whether a city or country came from the file or from the boxes, so a regression in how ParseMtxBirth splits the place line could pass unnoticed. I want to check the parse step on its own. ParseMtxBirth has to accept nullptr for its third argument and still return a birth built only from the file; I need to confirm that the function handles a missing pointer instead of dereferencing it.

In the same loop, for each case, I call ParseMtxBirth(file, "x", nullptr), assert that it returns something, and compare City and Country against c.city and c.country, tagging failures with c.place. I leave State out because the place strings probably do not always carry one, and the boxes may supply it. The refused cases that follow keep their own checks.